When the system refuses to register the app as a login item, the "Launch at login" checkbox on the General settings page still shows the state the user clicked. That state is wrong. After each toggle, the checkbox should show what the model actually holds, so users are not misled about whether the app will start at login.

Right now GeneralPage::connectControls wires the launchAtLogin checkbox's toggled signal straight to model.setLaunchAtLogin(on) and does nothing else. The model re-reads the login item after trying to change it. If registration is refused, every value can stay as it was. The model then probably emits no change signal, so nothing tells the page to redraw, and the checkbox stays flipped to a state the model doesn't hold. I'll have the lambda capture this and call refresh() after setLaunchAtLogin. The page then shows the model's value whether or not anything changed. I could instead rely on a change notification, but by this reasoning one doesn't come on a second refusal, so the only dependable fix is to read the model back unconditionally.

The onboarding ReadyStep has the same switch and needs the same treatment. There I'll factor its update-in-place code into a showLaunchAtLogin helper and call it after the toggle. It's worth checking that refresh() blocks the checkbox's signals while it sets the value, or resetting it could fire toggled again and re-enter the setter. A test should stub a login-item backend that refuses, toggle the box, and assert that it snaps back to unchecked. It should do this twice in a row, because the second refusal is the case that changes nothing in the model.